The main window reads the settings file several times while it starts: once for zoom, once for the moves line, and once each for coordinates and "tell me when it ends". Each part can see a different state of the file. The window should read its stored view once, and every part should start from that one reading.

Today `WindowExtras::attach` calls `readOption` twice, for View/ShowCoordinates and for Game/TellWhenItEnds, and these keys are hard-coded in that file. `MovesLine`'s constructor calls `ViewSetting::read()` on its own. `Form_Load` reads again for the zoom. That is several file reads, and the parts may disagree if the file changes in between. I'll add `showCoordinates` and `tellWhenItEnds` to `ViewSetting`, read in `ViewSetting::read()`. I'll give it `writeShowCoordinates` and `writeTellWhenItEnds`, so the key names live in one place. `readOption` goes away and `writeOption` becomes file-local.

`frmgame` keeps a `const ViewSetting stored_` initialised once. I need to check that it is declared before anything that uses it. That is why it sits ahead of `session_` in the class and comes from a default member initialiser, rather than being read in `Form_Load`. The object is passed to `attach`, to `MovesLine` as a bool, and to `zoom_->start`. `attach` takes a `const ViewSetting&`, which needs only a forward declaration in this header.

A missing or unreadable file should still give false for both options. That is what `readOption` did when the text was absent, and it should hold if `ViewSetting::read()` keeps the same defaults for fields it does not fill, which I still need to confirm. A test should check that both new fields come from the right section and key, and that each writer changes only its own key.